The cost editor's core field table is keyed by Qt widget object names such as "txtBitCost" and "txtYearsDepr". Core logic and its tests have to look fields up by those UI strings. A misspelled name is only caught at run time, and one test reaches a row by a bare position (17). The core should not know about widget names. Fields should be addressed by what they mean, so the compiler checks every reference. The widget object names should stay as they are, but only the UI layer should know them. The tests should read clearly and survive reordering of the table.

Today every entry of CostFieldTable starts with a control name like "txtBoltCost", followed by the frame, the label, the unit kind, the member pointer and the error text. CostFieldIndex takes a const char* and probably scans the table for a matching name. The tests in this file build their fixture helper Text(const char*) on that lookup. The editor window also compares strings: AddCalculatedRow checks control == std::string("txtAdvanceShift") to decide where the check box and calculated value go. One test, SwitchesAndValuesCommitted, indexes the table directly with 17 to check the "Advance per shift " label. That literal breaks without warning if a row moves.

The root problem is that the widget object name acts as the field's identity in the core. That ties the editing logic to Qt naming, and a typo fails only at run time, most likely as a bad index. I want an enum class CostField with one enumerator per row, in table order. CostFieldIndex(CostField) then becomes a simple conversion, and the table drops its control column. I could keep the strings and add constants for them, but the core would still hold UI names, and the lookup would still be a search. An enum makes the order explicit and lets the compiler reject misspellings.

The object names still have to exist, because the UI and any tests that find widgets by objectName depend on them. I'll move them into the names header as an array of const char* sized CostFieldCount, in the same order as the enum. The window then gets a field's widget name from that array, using the loop index cast to CostField. AddCalculatedRow takes a CostField and compares it against AdvancePerShift and CleanProduction. Wherever captions were named from info.control, that needs rewiring too. The names header will need to include the editor fields header to get CostFieldCount. I should still check the whole project for any other caller that passes a string to CostFieldIndex or reads .control.

One risk is order drift. The enum, the table rows and the name array must line up exactly, because ValidateCost reports the first bad field in table order. ValidationFollowsTheTableOrder depends on that: YearsToDepreciate comes before AdvanceRate, so it is the one reported. Since the array is sized by CostFieldCount, a missing entry can still slip through as a null pointer rather than a compile error. Keeping the enumerators in the same order as the table's rows is the practical guard.

For the tests, the fixture helper takes a CostField, and every string key becomes an enumerator. HeaderCost and StrapCost cover zero and empty input. BitCost and WeeksPerYear check that only the first negative field is reported, and that its index is CostFieldIndex(CostField::BitCost). AdvanceRate and YearsToDepreciate check the ordering. The label test looks up AdvanceRate. The literal 17 becomes CostFieldIndex(CostField::AdvancePerShift), so the test still checks "Advance per shift " and no longer depends on a row's position. The assertions themselves stay the same, which shows the refactor keeps validation messages, error texts and committed values unchanged.